When a mission has secondary objectives, the written [Target] section repeats its header, with the fixed objective under one header and the task's objective under another. The game reads a section only once, so the task's target, or the patrol over the target for a squadron that stays at base, is lost. Both objectives should appear under a single header.

In the secondary-objectives branch of WriteTargetSection, I set text to "[Target]\r\n" plus the PlayerTargetLine for "1" when that line is non-empty. If the first squadron's SquadronMoveKind is 0, I overwrite text with a header and the "3 1 ... 500" patrol line. Then I prepend a second "[Target]" header together with the fixed "6 0 1 1 0 0 0 500" line. The result has two headers in a row. The game reads a section once, so the objective under the second header is probably dropped. That objective is the one that depends on the task.

The fix is to work with the bare line and not a finished section. The patrol line replaces the task's line when the squadron stays at base, and the header plus fixed line go in front exactly once. If PlayerTargetLine returns empty and the squadron moves, only the fixed line remains. A test should assert a single "[Target]" header, the fixed line first, and then either the task line or the patrol line built from SquadronArmy and TargetPosition.